The name detector still gives partial credit to a capitalized phrase whose family name is also an ordinary English word, such as "Andrews Hill" or "The Huffington Post". These should score nothing unless a given name comes first. Separately, the rule that lets a Portuguese word count when a family name follows is inconsistent and misses cases like "Salgueiro Maia". Both cause false positives and false negatives in person-name detection.

In weigh, a family name that is also a common word, not first in the run, not after a given name and not Portuguese, gets kFamilyWeight / 2. That half weight is enough to push place and brand phrases like "Andrews Hill" over the line, so it should be zero. The "given before" check also looks only at facts[p].given. A word-given name such as one that doubles as a word is ignored, so a real name with such a first word would lose its family credit. I'll widen the loop to count wordGiven too, or zeroing the weight would hurt those cases. Portuguese keeps the full weight because its family names are often words.

For the Portuguese word-given branch, the present condition splits on whether the next token is a name word. It requires the following family name to be non-common, and in one branch also non-given. That is convoluted, and it rejects exactly the common-word surnames Portuguese is full of. I'll reduce it to: not sentence-first, has a next token, and that next one is a family name and not a given name. Tests should pin "Andrews Hill" and "The Huffington Post" scoring zero, a word-given plus common family name still scoring, and "Salgueiro Maia" and "Craveiro da Silva" being detected.